MakeQRImage is exported from the header but is only a thin wrapper that hides the failure signal the internal drawing routine returns. Nothing outside needs it, so it clutters the interface. The public QR entry point should be DrawQRCode alone, and its comment should fully describe what gets rendered.

Today the header declares MakeQRImage, which does nothing but call the anonymous-namespace drawQRImage and throw away its bool. The comment on DrawQRCode describes the scratch picture's content only as "the pixels MakeQRImage draws", so the sole public description of the rendering lives on the function I want to remove. The MakeQRImage comment also gives the module size as size / (side + 10), while drawQRImage works in terms of a symbol n modules a side. I plan to delete MakeQRImage from both header and source. I am not making it return the bool instead, because nothing appears to need it. Before deleting it I still have to search the project for callers.

Its description then has to move. I expand the DrawQRCode comment to say that the text is encoded through QRmodel2 on a white picture of the scratch's side, with modules of side / (n + 10). It should also say that nothing is drawn for empty text and that the reason is written on the picture when the encoder refuses or the text is too long. In the source, I move the full description onto drawQRImage alongside its existing "false when a message stands" note, since its current comment points at the vanished function. DrawQRCode behaviour does not change. Tests should still pin down the empty-text, refusal and too-long cases through DrawQRCode.